When an import fails for a reason other than the ones it expects, such as running out of memory or a standard library error, the user probably does not get the import's own failure message. The failure may escape or arrive in some other form. Whatever goes wrong, the user should see the same single error: "Não foi possível importar os dados do VORQ; nada foi gravado:" followed by the reason. Running out of memory should read "Memória insuficiente". No success message should appear. Users need to know plainly that nothing was saved.

The existing tests already check that a refused or failing VORQ import reports "Não foi possível importar os dados do VORQ; nada foi gravado:" with the test's own failure text and writes no tables. That covers failures the import code raises itself. What is not pinned down is a failure from deeper down, such as a std::bad_alloc or a std::length_error coming out of a container. I suspect ImportForm::runImport handles only the error types it knows, so these either escape or reach the user without the import's framing. The fix belongs in that one place. runImport should catch any exception, turn std::bad_alloc into "Memória insuficiente" and any other std::exception into its what() text, and put all of it behind the same prefix. Each import form should not need its own guards.

To test this directly I will derive a small ImportProbe from writeoff::ImportForm. It is built on the DataModule with the name "fmProbe" and a title. A using-declaration lifts runImport into reach, since it is probably not public. I then hand it a work function that throws. A table of cases pairs each throwing lambda, held as a std::function, with the text the message must contain. That needs the importform header plus <functional>, <new> and <stdexcept>.

For each case, under a SCOPED_TRACE, I clear the messages and run the import. I then require exactly one error, starting with the import prefix and containing the expected text, and that nothing was shown as an informational result. Clearing between cases matters, or the count from the first case would leak into the second. The work function still returns a db::WriteResult after the throw so that it does not flow off the end; its type is already fixed by the declared return type.